Painting kept coverage planes is slower than it needs to be. Mostly empty planes, such as kept thin grid lines, have every column of every row scanned on each redraw. Many layered planes are also painted one whole plane after another. Repeated redraws of kept lines and stacked fills and outlines should cost less, and the pixels they produce must stay identical.

Today paintPlane takes a plane, a gradient part, a colour and a clip box. It paints through paintRows, which walks every row in the clip, uses firstCovered to find the first covered byte across the full width, and blends the rest of the row. For a sparse plane such as kept lines, that means reading large empty spans on every redraw. I want two things. The first is an optional CoverageStretches pointer on paintPlane, defaulting to nullptr so existing callers are unaffected. CKeptLines would fill the stretches once in keep() and pass them on draw. The second is a batch mode: while batching, paintPlane keeps a BatchedPlane holding the plane, the clipped from/to and row bounds, and either a solid rgba8 or a vertical gradient. paintPlaneBatch then paints the batch row by row. The vector of batched planes is reused, and batchedCount marks how many entries are live.

Several edge cases need care. A stretch has to be intersected with the clip columns. Within a stretch, painting must begin at its first covered pixel, and the row's colour is taken at the row's first covered pixel, which matters for gradients. Because later planes blend over earlier ones, painting the batch row by row must keep the planes in order within each row. There should be a test showing that a batched paint and an in-turn paint give byte-identical images, with one case clipped. Another should show that painting from stretches matches painting the whole plane for solid, vertical-gradient and additive styles under several clips, including a clip one column wide.